The balance search reports what else changed besides its objective, but that report sits as a flat list inside the summary, which gets long and hard to read. Mid-gear lead is a figure a builder always checks, and it is never reported, so a balance that spoils it goes unnoticed. When the search finds nothing worth applying, it says so but gives no hint of which other dimensions might actually move the cut-off difference. I want mid-gear lead, front and rear, compared before and after. I want the other changes set out in aligned before/after columns beside the rows, in the dialog and on the command line. A failed search should name a few stronger dimensions to try.

Today `CompareRows` builds the comparison table from the valve-events rows at the requested cut-offs plus one row per `FullGear` travel. `Changes` then uses that table to pick rows by direction and by whether they were asked for by cut-off. Mid gear never gets a row, so nothing about it can be compared. The results reach the user through `BalanceSummary`, which loops over `r.changes`, keeps only the entries whose before and after differ, and writes them under "Also changed". The command-line `BalanceText` has its own `snprintf` layout for the same list. That makes two formats for one thing, and the summary's list does not sit beside the rows it belongs with.

To get mid-gear lead I add a row at travel 0 in `CompareRows`, through the same `RowAt` call with the same cancel flag. That row is not targeted by cut-off, so `find`'s test `full == !row.targetCutOff` would now match it for full gear as well. I tighten `find` to skip rows with `setting.travel == 0`. A separate `midGear` lookup takes the untargeted row at travel 0 regardless of direction. From it I read `deadCentreLead` off the front and rear ends and push two entries, "mid gear: lead, front" and "mid gear: lead, rear". If `RowAt` returns nothing, because the run was cancelled or no sound row exists there, the lookup returns null and the entry carries `nullopt` on that side rather than being dropped. The list then keeps a fixed shape.

For display I write one `BalanceChangesText` in this file. It pads each label to the longest `what`, and right-aligns each value in a 10-character cell using `Figures(v, 6)`, or "-" when absent. The dialog appends it under the After rows and the CLI calls it in place of its own `snprintf` loop. With that, the "Also changed" block leaves `BalanceSummary`; keeping both would repeat the same figures in the summary. One behaviour changes here. The summary only listed entries that differed, but the new table lists every entry, unchanged ones included. I think that is right, because seeing that mid-gear lead held is itself useful.

For the no-gain case I already have `res.strongest`, and the summary prints it when it is non-empty. I fill it from `StrongestLevers(start, r.side, 0, cancel)`, which is the same sensitivity ranking the dialog's new Tick Strongest button uses. I skip any id already among `dims`, since suggesting a dimension the user just tried is no help, and I stop at three. Each id goes through `FindDim`, and an id with no entry is skipped rather than dereferenced. I still need to confirm what the zero third argument means to `StrongestLevers`. I also need to check that its cost after a failed search is acceptable and that it respects cancellation the way the search does.

Other places need to change with this: the `sensitivity.h` include, the header declaration for `BalanceChangesText`, the dialog's After pane, and the CLI text output. The CLI's local `Fixed` and `Append` should move to `Figures` so the numbers match across both outputs.

Tests should check several things. `Changes` always yields the two mid-gear entries, with values taken from the travel-0 row. Full-gear lookups never pick that row. A missing mid-gear row shows as "-". `BalanceChangesText` aligns its columns for labels of different lengths. `strongest` leaves out tried dimensions and holds at most three names. `BalanceSummary` no longer contains "Also changed".